The volume-rendering GL wrapper manages its OpenGL objects by hand. It keeps raw GLuint ids for its programs, vertex array, uniform buffer and textures, and a hand-written destructor and release() delete each of them one by one. Every place that swaps a texture has to remember to delete the old one first. This is fragile: any new object or code path that forgets a delete leaks GPU memory. The display and CFD wrappers share the same problem. I want these GL objects to be freed automatically when they are replaced or dropped, with rendering behaviour unchanged.

VrGl holds a QOpenGLFunctions_3_3_Core pointer plus several raw ids. It has a map of Program structs, each with a GLuint id and cached uniform locations. It also has vao_, ubo_, and a plain array textures_ of kUnits ids. The destructor calls release(). release() returns early when gl_ is null; otherwise it walks programs_ calling glDeleteProgram, deletes the vertex array, the buffer and all textures, and zeroes the ids. replace3d and uploadSlice call glDeleteTextures on the old slot before makeTexture fills it again. makeTexture generates an id, sets its parameters and returns the bare GLuint. Every deletion is a manual step, so it is easy to miss one.

The fix is to move each object into an owning RAII handle that stores the functions pointer and the id. The handle deletes the object in its destructor and on move-assignment. Since other files are being moved the same way, I'll pull in shared types from ui/gl_objects.h: GlProgram, GlBuffer, GlVertexArray and GlTexture. GlDisplay already uses the name GlTexture for its image-texture struct, so that struct becomes ImageTexture. Its users, GlViewport's cache and the benchmark's texture vector, follow the rename. I prefer this to adding more careful manual deletes, because each object then has exactly one owner and resetting it to {} is the deletion.

In VrGl, Program carries a GlProgram object instead of an id. program() wraps what linkGlProgram returns and checks the handle's bool conversion for failure. It pulls out id() for glUseProgram and the uniform queries. It must std::move the struct into programs_, since the handle cannot be copied. makeTexture builds a GlTexture, binds texture.id() and returns it by value. vao_ and ubo_ become GlVertexArray and GlBuffer built from gl_ in init(). textures_ becomes a std::array<GlTexture, kUnits> so that each element can be reset. Every bind call in draw() and uploadTransfer that names a member object passes .id() explicitly. The explicit ~VrGl goes away, because member destructors now do the cleanup; CfdGl's header drops its destructor the same way.

release() then only clears the map, assigns {} to vao_, ubo_ and each texture, and nulls gl_. The old gl_ guard existed only to avoid calling through a null pointer. With handles, an empty one should own nothing and do nothing, so resetting is harmless whether or not init ran. I need to check in gl_objects.h that a default-constructed handle really skips deletion and that moving out leaves the source empty. In replace3d and uploadSlice I reset the slot to {} before creating the replacement. That frees the old texture before the new one is allocated, as the explicit delete did before, instead of relying on move-assignment alone.

There is one ordering risk. Member destructors run when VrGl dies, and that needs the owning context current, as the header comment says. Before, that was true only inside release(). Whoever owns VrGl probably already destroys it with the context current, but I should check. The declaration order matters too: gl_ is a plain pointer, so the handles must keep their own copy of the functions pointer rather than read VrGl::gl_.

For testing, under a real or offscreen context, I'd check that init() followed by destruction leaves no live names: glIsTexture, glIsBuffer, glIsVertexArray and glIsProgram on the former ids should return false. Uploading a slice twice should delete the first texture. A failed program link should give nullptr and store no handle. Drawing should produce the same image as before.